When the app restarts itself and the exec fails, for example because the program file is missing, not executable, or still being written after an update, the failure is only printed to stderr with perror, and the caller never learns that the restart did not happen. The restart should report its failure to the caller with a clear reason naming the program, so the app can show the error or otherwise react to it.

Right now GtkShell::restart builds argv from spec_.executable, falling back to /proc/self/exe, and calls execv. If execv returns, restart calls std::perror("execv") and returns void. The shell interface declares restart as void, so whatever asks for a restart, probably the updater flow after installing, cannot tell success from failure. A successful execv never returns, so any return from it is a failure, and errno says why. I am changing the Shell interface to return tarvel::Vysledok<std::monostate>. Callers and the fake shell in the tests have to follow that change. The fake now succeeds by returning, and it can be told to fail through nastav_chybu_restartu.

I copy errno into a local right after execv, before building any strings, because string work could change errno. The common cases get a Slovak reason: ENOENT, EACCES, ENOEXEC, ETXTBSY (the binary is being replaced mid-write), and ENOMEM. Any other errno falls back to strerror. The message includes the path so the user knows which program failed. Tests should check that a failed restart sends its error text through to whatever the caller shows, and that reset clears the injected failure.